After an upload, the change list shows more than the engineer actually set. It includes cells nobody types, such as an alarm's or logical input's copies of its input's parameters. It also shows a row's Flags summary on top of the individual flags it sums up. The list should show each setting a person makes exactly once, so the upload record is readable and not padded with duplicates.

Today CChangeList::OfUpload takes every difference that CUnitVerification finds between the uploaded set-up and the blocks read before. That includes cells that only mirror another sheet's settings, such as IN 13's parameters as copied onto LOG2 and the alarms. It also includes the pop-up Flags cell of a row whose flags already appear as separate flag differences. I'll add CSetupComparison::SettingsOnly, which filters an already computed list instead of changing Compare, because Compare is also used where the full set of differences matters.

The filter keeps flag entries. It keeps any cell whose sheet type the named set-up cannot find. For a CTRL_POPUP cell, it drops the cell only when a flag difference exists for the same sheet and row, so a popup change with no listed flags still shows. Every other cell is kept only if CSetupTyping::TakesTypedText says it is typed. To do this I collect the flag rows into a set first, then apply std::erase_if. A test on the mine/theirs fixture should pin the exact ordered list. It should have no copied IN 13 parameters on LOG2 or the alarms, and it should list A15's flag by name but not as the Flags summary.